The working-folder path helpers are static members of the main window class: resolving a path, creating a folder, and checking whether a file exists. Code that only needs path handling, such as controllers and tests, has to include and depend on the main window to use them. These helpers should be usable without that dependency.

Today mainfrm declares three statics. workPath resolves a name against platform().workDir(). CreaDir calls QDir().mkdir on that path and ignores every error. EsisteFile returns false for an empty name and otherwise asks QFileInfo::exists. None of them touches window state, yet callers must go through mainfrm::, so the analysis and playback controllers are tied to the window header for path work. I'll move them into a small base module as free functions, with the same names and behaviour, and drop the declarations and definitions from mainfrm. I'll also swap the header's includes to the reorganised widgets/ and signal/ locations.

Each caller then includes the new paths header and calls the functions unqualified. Other files still need a check for leftover mainfrm:: uses. The existing test should keep proving the same cases. CreaDir stays silent for an existing folder, for a missing parent and for an empty name. EsisteFile is true for an existing file or folder and false for an empty name or a missing path.